The test ADescriptorShortageIsReportedAsSuchAndNeverSpins fails under AddressSanitizer builds. While the test has used up every file descriptor, the sanitizer runtime cannot get one for itself and reports faults that are not real. The test should pass cleanly in sanitized builds and still run fully in normal builds.

Right now the test starts a service and a client, then always enters a block that builds a DescriptorFiller to use up all free descriptors. It records cpuSeconds and runs latecomer.run() asynchronously, to check that the shortage is reported and that nothing spins. Under ASan the runtime opens a pipe of its own to test whether memory can be read. With the descriptor table full that fails, and it reports faults that are not real. The code under test is fine; the instrumentation is what breaks.

I'll define a compile-time kSanitized that checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, falling back to false. I'll turn the bare block into if (!kSanitized). Skipping the whole test would be worse, because the startService and connectClient setup and its ASSERT_TRUE would no longer run. Raising or partly filling the limit would weaken what the test is meant to prove. Plain builds keep exactly the same behaviour. I also need to check whether later parts of the test depend on that block having run.